The match CSV and dashboard writers are only tested against the real disk. The single failure case points them at a folder that does not exist and checks only that the error text contains the path and begins like the page "cannot open" message. Nothing shows what happens when writing fails partway through or when the finished file cannot be swapped into place, or whether an existing file survives. These two outputs should fail the way the HTML pages do: a clear message naming the file, and the old file left untouched. Tests should check this without touching the real disk.

Today the CSV test makes a scratch folder, gets a file system from `platform::NewFileSystem()`, writes `matches.csv`, and reads it back with `ReadFile`. The failure test uses "/nonexistent-folder/out.file" for both `WriteMatchCsv` and `WriteDashboard`. It checks the -1 return, that the path appears in the error text, and that the first 8 bytes match `kPageOpenFailure`. That covers only a failed open on a real disk. It says nothing about a failed write, a failed final rename, or whether an existing file is preserved. Matching only an 8-byte prefix is also loose, because it does not pin the message text.

The writers now take an `Env`, as the tool's main program does with `platform::NewEnv()`. So I can test them against an in-memory `MemoryEnv` from the test support headers. Its `files` map replaces both the scratch folder and `ReadFile`. It also lets me choose a fault and the path it applies to. This is better than adding more cases that depend on the real disk, such as read-only folders or a full disk. Those are hard to set up reliably, and they cannot reach the replace step in a controlled way. The CSV test now writes to the plain name "matches.csv" and reads the bytes straight from `env.files`. Its expected content does not change.

For the failure test I go through three faults for each writer. `Fault::Create` should give "ファイル out/file が開けません。". `Fault::Append` and `Fault::Replace` should both give "ファイル out/file の書き込みに失敗しました。". Each message ends with a newline and is converted with `testing::Sjis`, because the error text is held in that encoding. I compare the whole string, not a prefix. Before each case I seed `out/file` with "old". Afterwards the map must contain exactly that one entry with the old contents. That proves the write goes to a temporary file that is cleaned up, and that the target is replaced only on success.

One edge case matters: the book needs something to write. I call `book.OpenMatch("x")` so there is probably at least one match row to write after the header. Without it, an append fault might never be reached. A fault on replace also has to leave no temporary file behind, and the exact-map comparison catches that. Both writers go through the same loop, because the requirement is that they behave the same.

Other pieces must fit this. The includes change from `app/platform.h` and `report/page_writer.h` to the memory-env and Shift-JIS test headers. The `ReadFile` using-declaration goes away. The main program now works through `Env` for listing logs, opening them, creating the output folder, and getting the current time. I still need to check that both writers report these messages through the same path the pages use, rather than each building its own text.